Store functions that act on several categories or items take their ids as a comma-joined string. Every caller has to build that string, and every function has to re-check it at run time. Callers should pass real id collections instead, so that a bad list cannot be formed at all. The tests have to follow the new signatures.

At the moment the store entry points such as the conversion functions, SetTickByLink, DeleteByLink and DeleteCategoryItems take a QString of comma-separated ids. Each one validates that string through CheckedCategoryList or requireList and throws a StoreError on bad text. LockCategoryConversions even splits the string again to find its buckets. The tree test does the same thing in miniature: it turns s.hidden into text with QString::number just to call ShowCategories. With a typed IdList, the SQL fragment can come from one helper, SqlIdList, and the validate-then-split round trip goes away. I'd rather change the parameter types than add a second, typed overload, so that the string path cannot linger.

ShowCategories probably changes in the same way, so this test now passes a single-element list, {s.hidden}. Its expected counts stay the same: 0 removed, 1 inserted, 0 changed. Other tests and callers that build id strings need a look. So does the empty-list case, since "in ()" is not valid SQL.